Several windows each build their own cyan command buttons (OK, Cancel, Close and so on) by copying the same setup. The copies have already drifted: the GetNames buttons never get the Comic Sans font the others set. All command buttons should look the same, with one place to change their look.

Right now three places build these buttons by hand. The file-local makeButton, the HelpWindow lambda and the GetNames lambda each create a QPushButton, set its object name, place it with pxRect from twips, and apply the same cyan stylesheet. makeButton and HelpWindow also set designFont("Comic Sans MS", 12). GetNames does not, so its buttons probably take whatever font they inherit from the dialog. Apart from the GetNames font and the lambdas' setAutoDefault calls, only the position and size differ between the copies.

I'll add a shared inline helper to the header that already holds setWindowColour. It takes the parent, name, caption and a QRect in twips, so callers pass their own geometry. The header then needs Fonts.h, Twips.h and QPushButton. The helper leaves setAutoDefault alone, because makeButton never sets it while both lambdas turn it off, and they keep doing that themselves. Moving GetNames onto the helper changes its font on purpose. That dialog's layout needs a look in case the captions no longer fit in 1215 twips. A test should check each dialog's buttons for object name, pixel geometry, font family and size, and stylesheet.